The player's lasting progress is scattered loose across the game record: the one-shot message flags, owned weapons, difficulty values, cleared levels and the special items (long blade, broad blade, armour, double shot, regeneration). Nothing marks these as what a saved game must keep. Gather them into one record of their own, so that saving, loading and resetting progress deal with a single piece. Behaviour must stay exactly the same.

GameState today holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the five special-item flags as direct fields, mixed in with per-frame state. I am moving them into a progress record that GameState holds as one member. Its header will also take the size and bound constants the arrays use, such as kHighestLevel. I keep the weapon in hand on GameState, because it is live play state rather than saved progress. The other choice, a comment block grouping the fields where they sit, would still give save code nothing to copy as a unit.

Every reader and writer has to change to go through g.progress. That covers the sword-loss and hoverer wounding code, the pickup collection, AlreadyOwned, ResetGame, RemoveSettledObjects, and any difficulty helpers, which still need a look. In these monster tests the fixtures set g.longBlade, g.broadBlade and g.armour directly, so they now set the same fields under progress. The expected values do not change: the hoverer test still expects 3.25 + 1 + 0.5 with the curved sword and both blades, and the rock still does 19 instead of 38 once armoured. Those assertions pin the point of the move, which is the same damage numbers through the new path.